StepWriteOut and StepWriteIn in the save-slot loop each carry their own copy of the code that advances the written row's slide and checks whether it has finished. Both phases should share that one piece of logic, so a change to how the slide steps or ends cannot leave them out of step. The visible behaviour must not change.

Right now StepWriteOut and StepWriteIn each take a reference to rowX_[row_], call Step(), and return kContinue while StepIndex() is still below Steps(). After that the two phases differ. Write-out saves the slot, refreshes the page, may show the failure, and restarts the row at -512 heading to 64. Write-in settles the row at 64, plays the start or refused sound, and goes back to StepSaveSelect. The stepping and the end test are copied word for word, so I'm moving them into a private helper, SlideWrittenRow, declared next to RowsSettled. It returns true once StepIndex() >= Steps(), which is the exact opposite of the old early-return test, so the boundary doesn't move.

CascadeRowX can't be reused. It drives every row for the page turn, while here only the written row moves. Once the local reference is gone, the Set calls index rowX_[row_] directly. row_ doesn't change while the slide runs, so it's the same element as before.

A test should check three things: the row slides in the same number of ticks as before, the write happens exactly once at the end of write-out, and the sound plays only after write-in finishes.